One forwarding wrapper, ZolkMatrixRotationAxis, is written on a single line, while the wrappers around it put the signature on one line and the body in a braced block. The file should read consistently, matching the project's formatting, with no change in behaviour.

ZolkMatrixRotationAxis only forwards to ZOLK_MATH_BOUND(MatrixRotationAxis)(o, axis, angle) and returns the result. Its neighbours, ZolkMatrixAffineTransformation and ZolkQuaternionSquad, open a brace on the line after the signature and put the return on its own line. This one function sits on one line. That is probably a leftover from an earlier formatter run or from a hand edit. In the same pass, a test helper's ZOLK_SLOT_CASE macro and the AllSlotCases list are also being reflowed, so this looks like a formatter pass over the tree.

I'll expand the one-liner into the same layout as its neighbours and not touch the call. The signature, the bound-function lookup, the argument order and the return value stay as they are, so callers and the ABI don't change. I won't write a new test for this, because nothing observable changes. The existing slot comparison tests, which call the Zolk* wrappers through ZOLK_SLOT_FN when no implementation set is given, should still build and pass.